Loading the stored items is slow. Every date read back from a row looks up the clock and the time-zone offsets again, and every row looks up its category to check whether it is a checklist. Loads convert very large numbers of dates. They should produce exactly the same items with far less repeated work.

Today RecordStore::columnDate wraps Utilities::fromDBDate. That function reads Clock::now() and asks GregorianCalendar for the GMT offset and the daylight-saving offset at that instant on every call with a non-null date. Task::readColumns calls setCalendarId for each row, and that probably fetches the category from CoreData every time. I plan to capture the now-offsets once in a reader object. It keeps the per-date daylight-saving lookup at the moved instant, because stored numbers depend on it. I then need a columnDate overload in this header that takes that reader. I only forward-declare the reader here, which keeps the header light. The old overload stays for callers that convert a single date.

Task::fromRow gains a variant that takes a per-load context. The context holds the reader and a cache of which categories are checklists, and it is kept per thread. The existing fromRow and fromRowOverDefaults still work by building a fresh context each time. The setCalendarId logic gets inlined with the cached lookup, so it should be checked against the real setter. A test should confirm that the reader matches fromDBDate at the same instant, including null dates and dates near a daylight-saving change. It should also confirm that a row in a checklist category still becomes a checklist item.